Every tool-window test file repeats the same steps to make a window: construct it from a ToolWindowInfo, call CreateUI with the host's window icon, call Create, and fail if creation did not succeed. Each file also includes gtest and the automation session header by itself. Some files throw on a failed Create and others ASSERT, so the copies have already drifted apart. The wanted outcome is one shared way, in the test support header, to open a window of any test window type as the host does. Each test file then needs only the support header.

Today the support header gives FrameResources, which owns the test ResourceModule and hands out WindowIcon(), plus a small windowIcon() helper used once, to build the icon entry. The steps that actually open a window live in the test files. One fixture has a templated open() that makes a unique_ptr, calls CreateUI(resources.WindowIcon()), and throws runtime_error if Create() fails. The keys test repeats this inside its Window constructor. The other-base and initialise-order tests do it inline with ASSERT_TRUE(w.Create()). The same sequence appears four times, with two different ways of failing.

FrameResources already holds the icon, so I want it to own the opening as well. I'll add a const member template, Open<Window>(info), that builds the window, calls CreateUI with WindowIcon(), throws std::runtime_error if Create fails, and returns the unique_ptr. I choose throwing over ASSERT because ASSERT_TRUE only works in void functions, and the helper returns a pointer. The keys test also calls it from a constructor's member initialiser. A throw from there still fails the test under gtest. Returning a unique_ptr fits all the callers: the other-base test can bind a reference to it, and the order test switches to w->.

The header will now include gtest, memory, stdexcept and AutomationSession.h, so the test files can drop those includes. The support file's new Open uses std::unique_ptr and std::runtime_error, so memory and stdexcept belong there anyway. The one-use windowIcon() goes away and its IconImage::Solid call moves inline. While I'm in the file, I'll fold the two IDC_GO and IDC_LOWER branches in OnCmdMsg into one. The conditional reference picks which counter to bump, and it keeps the same condition and the same TRUE result.

Behaviour has to stay the same. The existing tests on creation, key filtering and initialise order should pass without change. They already check that the window icon is applied and that the go/lower clicks are counted separately.